Integer samples that all lie on a coarse lattice, such as readings that step by 65536 or that sit at a fixed offset from multiples of some spacing, are coded as plain counts today. That wastes bits in the lossless case. In the lossy case the chosen step ignores the lattice entirely. The predictive codec should detect such a lattice for integer types and code the samples on it, both losslessly and within a given error bound. This makes these common sensor and fixed-point streams much smaller.

For integer types, `lossless_mapping` currently always returns `Mapping{Integers, 1, 0}`. `choose_mapping` returns an odd step of 2h + 1, with h the floored error bound capped at 2^40. Neither one calls `find_lattice`, even though the float path already uses it. A lattice of spacing s and an offset goes unused, so every sample is still coded as a full count. The representation has gained an IntegerLattice variant, `clamp(q * step + offset)`, and the mapping now carries an offset. So `scaled` has to copy the lattice's whole mapping and change only its step, rather than rebuilding it from representation and factor, which would drop the offset. In the lossless integer case I return `lattice->mapping` when a lattice exists and fall back to counts otherwise. In the lossy case I take k = 2·floor(max_error / spacing) + 1 and use k·spacing as the step. An odd multiple of the spacing moves no lattice point by more than max_error.

I use that step only when it is at least as coarse as the plain counts step and no larger than `kMaxIntegerStep`. Otherwise I stay with counts, so a lattice never makes the choice worse, and a huge spacing cannot overflow the step. The math is in doubles to avoid overflow before the comparison. Elsewhere, `max_order_for` must not treat an IntegerLattice step greater than 1 as lossy. `within` needs an integral branch, and `raw_bits` needs one for integer types. The header has to write the offset as a varint and bump the version only for the new representations. Tests should pin a lossless round trip on a shifted lattice. They should also check that lossy errors stay within the bound, that the fallback to counts happens when the lattice step falls below the counts step, and that older streams keep version 1 bytes.